The table of write operations used in the write-path tests covers tiles, collision and "insert as", but saving an edited animation is not covered. The animation dialog's save path should be tested the same way, on the ROM target. That way a regression in how animations are written to the ROM gets caught like the others.

Each entry in Schreiboperationen() has four parts: a name, a target (Rom or Andere), a preparation lambda that works on a Testumgebung, and an action lambda that performs the write. The collision entry, for example, opens the file, changes the selection in Frm_Kolli, and then calls Cmd_Speichern_Click. For animations, the preparation has to open the ROM and open the dialog through the window's Cmd_Animationen action instead of building it by hand. It then picks a non-first animation (index 1) and calls Animation_Click so the dialog loads it, and only after that edits one frame. I chose Bild[2]->Direkt with 64 '2' characters as the edit, because that makes a real change to the content. Saving unchanged data would miss errors in writing the data back.

This needs the frm_Animationen header. The save action is frm_Animationen::Instanz().Cmd_Speichern_Click(). Whatever generic checks the test runner applies to every entry should apply here too. I still need to confirm that index 1 exists in the test ROM and that Bild has at least three entries.